After the last window closes, the program keeps waiting for a download as long as some data arrives at least every half minute. A download that trickles a byte now and then can therefore keep a windowless process alive for ever; it should be given up, and its part files removed, once it is clearly too slow. Also, when a download starts while another copy of the program is cleaning leftover part files in the same folder, the interface freezes while it waits. Downloads should wait for that folder without blocking the interface, and without waiting for ever.

Today each download gets its own open folder and shared flock in on_decide_destination through hold_folder. That function tries a non-blocking shared lock up to 100 times, sleeping 10 ms between tries. The signal handler probably runs on the main thread, so a busy folder can stall the whole GTK loop for about a second. The handler then picks a part file and sets the destination. Separately, the watch that runs once no window is left compares only `last_received` against a fixed 30-second limit. Any download that sends a byte within each 30 seconds passes that check, which is exactly how a trickling download keeps the process alive.

For the second problem I'll move the rate rule into a shared DownloadPace helper. It gives a download up when nothing has arrived for half a minute, or when less than 64 KiB has arrived in the last minute. on_received_data already gets the byte count, so it feeds that to the pace. The stall watch asks `pace.too_slow(now)`. To make this testable without minutes of real waiting, the time comes from an injectable DownloadClock on GtkRuntime, passed in through `backend()` and defaulting to steady_clock. Everything the watch judges goes through `download_now()`.

For the lock, I want to avoid blocking the thread entirely. The engine already lets decide-destination return TRUE without a destination and waits for one. So the handler only validates the path and hands off to a routine that either starts writing at once or marks the record as awaiting its folder. A single 20 ms GLib timeout then retries the lock for all waiting downloads. A download that has waited 10 seconds goes on without the lock, so a copy stuck in its start cannot hold downloads up for ever. I'd rather keep one timer than one per download, and stop_watching_downloads has to remove it along with the stall check.

While I'm here, one open folder and one shared lock per folder is enough, however many downloads go into it. I'll key a map by device and inode through a weak_ptr, so the lock goes when the last download that uses it ends. I'll prune expired entries on insert. When an existing entry is found but not yet held, I'll try it again right away, since the other copy may have finished by now. If opening the folder fails, or the first attempt fails with anything other than EWOULDBLOCK (say, a file system without flock), the download proceeds without a lock, as before. lock_folder now always adds LOCK_NB, so the leftover cleanup passes plain LOCK_EX.

There are a few edge cases. In the retry pass, start_writing can cancel a download when no part file name is free. That cancellation may finish the download and drop records from `downloads_` while I iterate. So I first collect the ready downloads, then look each one up again before acting on it. One successful try_take serves every download waiting on the same folder, because they share the object. Picking the part file has to happen after the lock is held, not before, or a concurrent start could remove the new file.

The test should pin down the pace rule end to end. A server sends 4 KiB, then one byte each time the test asks. The test closes the window, advances a manual clock by 15 seconds per byte, and checks two things. The program must still be running before a minute of trickling has passed. After that, it must end by itself within a few seconds, leaving no part files in the download folder. The existing stalled-download test should keep passing under the new rule.